When the schema source files are compiled together in one translation unit, the build fails because each file defines its own one-letter ParamKind shorthand at namespace scope and the names collide. The files should build in any grouping, with the schema unchanged.

Right now this file declares `N` as a ParamKind::Number alias inside its anonymous namespace, and the battery schema file declares `T` and `N` the same way. In ordinary separate compilation they don't meet. But once the sources are merged into one translation unit, probably through a unity or jumbo build, both anonymous namespaces become one and `N` is defined twice. Renaming to longer, file-specific names would work, but the shorthand exists only to keep the spec tables readable, so I'd rather scope it to where it's used: inside withSchedules here, and inside withBattery in the other file.

I still need to check that nothing else at file scope here uses `N`, because the move would break that. In withBattery the table is a function-local static initialised from the local constants, which is fine. A test should compile the files together and confirm the generated schema entries, such as rebuildScheduleState and verifyScheduleState, keep their kinds.